The admin consoles' rights profiles, their preferences store (AdminData.db) and their links to the rest of the server live today as process-wide singletons. Every other part of the server is already owned by the system object and handed to its users by the wiring. Because of these singletons, a test cannot install the admin sessions against its own links or preferences store, and reinstalling does not rebind them. The three pieces should belong to the system like everything else, so that each installation of the consoles uses exactly the objects it was given.

Right now the wiring registers OpenAdminDataStore as the opener for kAdminDataFile. That function reaches a static TAdminData behind AdminData(). The consoles' links go into a global through SetAdminLinks. Rights come from AdminRights(). StartAdminThreads and RefreshStatus take no arguments and read the global links. TAdminStatusPart is default-constructed and calls RefreshStatus() the same way. The HTTP API context never receives the links either, so it probably reaches the global too. All of this sits beside a TSystem that already owns the blacklist, the mail sender, the tournaments and the rest.

My plan is to give TSystem three members: adminRights, adminData and adminLinks. I place them before the delayed-answer work, because those objects call into them. The store registration becomes a lambda that captures system.adminData and calls its Open. The links are moved into system.adminLinks. InitKeys and LoadProfiles run on system.adminRights. InstallAdminSessions gets rights, data and links in its bundle. StartAdminThreads, RefreshStatus, AdminUpdatePass and RefreshStatusFigures all take the links as a parameter. TAdminStatusPart holds a const reference to them, and the API context gains a .links field. The other option is to keep the singletons and add reset hooks, but that would leave the rest of the code reading hidden globals. Explicit references match how the rest of the system is wired.

Lifetime is the main edge case, because the status part and the admin threads now hold references into TSystem. They are stopped when the service stops, which happens before TSystem's members are destroyed. The header comments have to say that the links must outlive the threads and the status part. The old accessors and OpenAdminDataStore go away, so every caller of them must be updated. A test should install the sessions twice with different link objects and check that a ConnectionsMessage command reaches each installation's messageConnection exactly once. The existing blacklist rebinding test needs the new bundle members too.